When the database for a single run or a batch is given a name that looks like an SQLite URI, such as "file:one.sqlite?mode=memory", SQLite reads the name as a URI and applies its options. The run then reports results as written while the data sits in memory and is lost when it ends. Whatever name is given, it should be taken literally as the name of a file on disk in the run's folder, so results are never silently dropped.

Right now `open_database` hands the path to `open_database_as` as SQLite's name for it, with `uri` false. `open_checkpointer` likewise passes `path.c_str()` straight to `sqlite3_open_v2`. SQLite can still treat a name that starts with "file:" as a URI of its own and honour options such as mode=memory. The shard-merging code already avoids this through `file_uri` and `uri_path`, which percent-encode every byte except letters, digits, "/", "-", ".", "_" and "~". For an absolute path they also put "//" after "file:" so the path is not taken for a host's name. I want to reuse those helpers rather than reject names that begin with "file:". Rejecting would refuse a legitimate file name, and the URI route keeps the name exactly as given. So I move the two helpers up, ahead of `open_database_as`, so the openers can use them. Then `open_database` opens through `file_uri(path)` with `uri` set, and `open_checkpointer` adds SQLITE_OPEN_URI and opens through the same URI. The "?" and "=" in such a name get encoded, so they become part of the file's name. Relative paths gain no "//" and stay relative to the working directory.

The test should run both a single run (`-i` with `--data-dir`) and a batch with a database name like "file:one.sqlite?mode=memory". It should check that the exit status is 0. It should also check that a file of that literal name exists in the run's folder and holds one row in the file table, with its notes count.